Building a ClockWindow in a test (or anywhere) already does the start-up work, such as opening the mixer and turning the volume up. Construction should be side-effect free, with start-up as a separate, explicit step. Tests like everyCaptionIsWhole should still see a fully started clock.

Right now the tests in this file build a ClockWindow from the fake services and then go straight to show() or to building CompanionWindows. They rely on the constructor having already done the start-up work. Once start-up leaves the constructor, everyCaptionIsWhole and aRepaintDrawsOnlyTheLabelsItReaches would run against a clock that was never started. Their captions and repaints would then probably differ from what the app shows.

I'll add one small shared test helper, in its own header that every clock test includes. Each test calls it after constructing the window. Calling the window's start-up directly in every test would also work, but a single helper gives one place to change if start-up gains steps. The call goes before CompanionWindows is built and before show(), which keeps the order the constructor used to give. The same call goes into every other test and fixture that builds a ClockWindow, LinksFixture included. A sound test should then pin the split down: a freshly built window is not visible and has zero mixer opens, and only after starting does it have one open and the 65534 write.